Some HTTP fetch and worker tests depend on a helper that picks a "closed" loopback port by asking the system for a free one and then letting it go. Nothing stops another process from taking that port before the test connects, so the expected "URL not opened" or "server did not respond" outcome can occasionally turn into something else. The misbehaving loopback server these tests use also sits in a shared helper header. The fetch tests should always reach a port that refuses connections, and they should own the small server they depend on.

Two fetch tests depend on a "connection refused" outcome: the `kFetchUrlNotOpened` row in TellEveryOutcomeOnce, and the worker rows that expect "伺服器沒有回應,URL=" or a plain count. Today both get their port from `ClosedPort()` in the shared raw-server header. That helper probably binds an ephemeral port, reads it back and closes the socket. Once the socket is closed the port is free, and a parallel test or any other process can take it before the client connects. The outcome then changes from "not opened" to a hang, a timeout or a real reply. That is a race in the test setup, not in the code under test.

A fixed port avoids the race. Nothing normally listens on port 1 on loopback, and an unprivileged test process cannot bind below 1024, so no sibling test can start listening there. A connect to 127.0.0.1:1 is refused right away, which is the condition these rows exist to check. The fetch row becomes the literal `u"127.0.0.1:1"`. The worker test drops its `closed` local, uses 1 in both rows, and gets a comment saying nothing listens on port 1. I could instead hold a bound socket open without listening so the port stays reserved. That would keep a shared helper alive only to hand out a number, and port 1 is simpler.

With `ClosedPort` gone, the only thing this file still needs from the shared header is the misbehaving server. I am moving that server into the test's anonymous namespace so the file owns its dependency. It also needs `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<chrono>` and `<mutex>`. The worker test stops including the header too. Whether anything else includes it still needs a check before the header itself is deleted.

The server design needs care in a few places. Member order matters: `port_` is declared before `listenFd_`, whose initializer `Listen(port_)` fills it in, and `thread_` is declared last so it starts only after the socket exists. The serving loop handles one connection at a time. It reads until the blank line ending the head and records the head under `mu_`, so `Requests()` can return a copy without racing the thread.

Sending works in two steps. Without a pace, the whole response goes out at once. With a pace, the head goes out at once and each byte after it follows after a sleep of one pace. The loop stops as soon as a send falls short or `stopping_` is set, so a slow trickle does not hold up teardown. `MSG_NOSIGNAL` keeps a client that has already hung up from raising SIGPIPE. With `holdOpen`, accepted sockets stay open and silent until the accept loop ends, then they are closed. The destructor sets `stopping_`, shuts down the listening socket so `accept4` returns an error, joins the thread and only then closes the fd, so the thread never uses a closed descriptor.

The existing rows pin the behaviour. TellEveryOutcomeOnce should still report `kFetchUrlNotOpened` exactly once for 127.0.0.1:1. The worker test should still finish each request with a single update: the port-1 row with an empty host still counts 3, and the one with host 127.0.0.1 still produces "伺服器沒有回應,URL=". The fault rows that use the moved server, such as empty body, cut mid-body and silence, should behave exactly as before, since only the server's location changes, not what it does.